The guest log-on forwarding in Authentication guards its queue, stop flag and pending answer wait with a plain standard mutex. The only record of what that mutex protects is comments, so the compiler's thread-safety analysis cannot catch an access made without the lock. Other components such as ObjSync, Restore, AccessRights, LogOnBackOff and TransactionMU are moving to the project's annotated mutex wrapper. The guest-forwarding state should follow them, so that lock discipline is checked at compile time and runtime behaviour stays as it is.

Today m_GuestLock is a std::mutex, and m_GuestQueue, m_pGuestWait and m_bGuestStop carry only "guarded by" comments. logOnGuest, passOnGuestLogOn and stop take the lock with std::lock_guard. guestWorker uses a std::unique_lock and waits on m_GuestQueued with a predicate lambda. I want the members declared as KessTools::Mutex with GUARDED_BY annotations from the header, and every lock site switched to KessTools::MutexLock, so that clang's analysis understands each scope as holding the capability.

The condition-variable wait is the part that needs thought. If I keep the predicate lambda, the analysis probably reports reads of m_bGuestStop and m_GuestQueue inside the lambda as unguarded, because it cannot tell that the lambda runs with the lock held. So I turn the predicate into an explicit loop: while the worker is not stopped and the queue is empty, it calls lock.wait(m_GuestQueued). That keeps the same semantics, including re-checking after spurious wakeups, and every guarded read stays visibly inside the locked scope. The stop check after the loop and the pop from the front of the queue stay the same. I keep m_GuestQueued as a std::condition_variable. That relies on MutexLock's wait accepting it, which I still need to confirm in the wrapper.

The final lock in passOnGuestLogOn is still held only through the reset of m_pGuestWait and the return, so nothing else needs restructuring. For tests, the key check is a build with thread-safety warnings that comes out clean. Behaviour tests should still show three things: a queued guest log-on reaches the worker, a full queue returns NO_GUESTS, and stop wakes and ends the worker, which probably depends on a notify in stop that I should verify.